When a culvert runs partly full, the recorded free-surface run keeps only depths and regimes. It does not keep the wetted area at each node and step, so later views and reports cannot see the flow area the model actually had. The mass-oscillation forecast also assumes the full culvert area and takes the forebay-node velocity at the first step. A partly full column then gets the wrong inertia and the wrong starting flow. The record should carry the wetted areas over the run, plus a representative column area and a starting discharge from the first step.

Right now FreeSurfaceRecorder builds the record step by step. For each node it tracks depth extremes and whether the node has ever been full or free, and Finish copies in the model's findings. No area is stored. The forecast of oscillation therefore falls back to p.CulvertArea and the forebay velocity, which are fine for a pressurized pipe. They overstate the area of an open-channel column, and the rigid-column period and amplitude depend directly on L/A. So I give the recorder a freesurface::Section built from the mixed case's reach section, wave speed and gravity. I use it to turn each node's depth and fullness into an area. Each area goes into a flat float vector, reserved for nodes × steps up front, and Finish hands it over as a shared const vector so copies of the record stay cheap.

On step 1 only, I work out the column. The right equivalent area for a rigid column of varying section is the harmonic mean weighted along its length, (n−1)/∫dx/A. Doing ∫dx/A with the trapezoidal rule over equal reaches gives that. A plain average of the node areas would weight wide parts too much. If there are fewer than two nodes, or any area is not positive (this also covers a dry node or NaN), I record no column. The starting discharge is the last node's velocity times its area. The forecast then turns it back into a velocity over the column area, so continuity holds even though the areas differ.

Elsewhere, the forecast gains an optional ColumnSection and uses it when present. The header gains the Section include and the new members. Tests should pin these down: a uniform-depth column gives exactly that section's area; a dry node leaves the column unset; the count of stored areas equals nodes × steps; and the discharge matches velocity times area at the forebay node.